The history backup list dialog shows the source file's full path in a plain label. When the path is long, the dialog grows wider than a small screen. The path should stay inside the window, shortened where needed, and the full path should still be available.

In FrmHistoryBack the "源文件:" line is a plain QLabel carrying the whole dataFile path. A QLabel's size hint covers all of its text, so a deep path pushes the dialog's minimum width past the 720 that resize asks for, and on a small screen the window runs off the edge. The other places with the same trouble are getting fixed too: the home page's lblDataFile_ becomes the same ElidedLabel, and the 课班 combo box sizes to a minimum contents length instead. So here I use the shared ui_base::ElidedLabel, which cuts the text in the middle. The middle is the right place, because it keeps both the drive or root and the file name in view.

When the path is cut, the full path has to go somewhere. I set it as the tooltip. Mouse text selection goes away, since a label that draws elided text can't offer selection of the full path in a sensible way. The objectName lblSource stays the same, so any test that looks the widget up still finds it. A test should open the dialog with a very long dataFile and check two things: the window's minimum width stays bounded, and the tooltip holds the full path.